A desktop run started from a terminal should end cleanly when that terminal is closed, the same way it does on Ctrl-C or SIGTERM. Today SIGHUP is not handled. A service has no terminal, so it should keep running when it receives SIGHUP or SIGINT.

In ServiceRun, a desktop run starts a CCloseOnSignals watcher on the status window. If the watcher cannot start, the run fails with kExitNoStatusWindow before any worker runs. Right now the watched set is only SIGINT and SIGTERM, and the comment and the failure message say so. When the terminal closes it sends SIGHUP, which the watcher does not take. I want SIGHUP to post WM_CLOSE through the same watcher so the single shutdown routine runs, rather than adding a separate handler. So I add SIGHUP to the close-signal set, which BlockCloseSignals blocks in main before any thread exists.

That also means a service, where no watcher runs, keeps SIGHUP and SIGINT blocked and ignores them. Its SIGTERM still goes to the dispatcher as the stop control. The comment here and the fail() text have to name all three signals, and so do the log message, the header comments, and the test that looks for the log line. Tests should cover three things: a desktop run ends cleanly on SIGHUP with OnFileExit run once, a service survives SIGHUP and SIGINT and still stops cleanly, and closing the demo's terminal leaves no process behind.